Mapping a history import fills one reused draft record per line, and every number text the mapping makes for it (the record number, the datatype, the event) goes into a heap string the draft owns. The strings keep their buffers across lines, but it is still a string write per field per line on a hot path. Short texts like these should be held by the draft record without string allocation or growth, while longer texts keep working as before. Stored records must come out exactly as they do today.

Today DraftRecord keeps a view per field plus an array of owned strings. Own(f) clears and hands back the field's string, and Own(f, value) assigns into it, with a bit in owned_ telling Value which one to read. HistoryMapping writes into that string through AppendZeroPaddedInteger for kNo, kDatatype and kEvent, so each mapped line costs several string writes. Most owned texts are short numbers, dates and times, so a string each is heavier than it needs to be.

I plan to give the draft a fixed char room of 96 bytes with a used count. Own(f, value) copies into the room when it fits, at room_ + roomUsed_, and sets a plain view over the copy. If it does not fit, it falls back to the owned string. Clear resets roomUsed_. Because views can now point into the draft itself, copying or moving the draft would leave them pointing into the old object, so I delete the copy operations. I still need to check that nothing copies or returns a DraftRecord by value. An empty value must not reach memcpy with a null pointer. The room must also be big enough for what one record owns, and the string fallback covers it when it is not. The callers need their text before calling Own. For that I add ZeroPaddedInteger, which builds the padded digits in place, with widths above 8 treated as 8, and callers pass its View.

The test that already compares AppendZeroPaddedInteger with ZeroPaddedDecimal should also check that ZeroPaddedInteger gives the same text, and should add width 8 to cover the cap. A draft test should fill the room and then own one more text, to check the overflow falls back to a string and every field still reads back correctly after Clear and reuse.